When the monitor's log window has no room beside the main form, it is placed over the form with an offset. It can still end up underneath the form, so its caption is hidden. There is also no way to bring a visible form to the front, and calling Show on a form that is already visible leaves its stacking unchanged. Raising a form, or showing it again, should put it above the program's other windows on both the X11 and headless displays.

Today TForm::Show only sets the form visible and tells Screen it is active. The backends can map and unmap a top-level window but have no way to restack one. So a form that is already up stays wherever the window system left it. ArrangeLogWindow then moves the log window on top of the form when the desktop has no room on either side, and nothing ensures it is drawn above. I'll add a raise operation to the display backend. The X11 backend does XRaiseWindow on a mapped window. The headless backend moves the form to the end of its shown list, which then reads bottom to top. TForm::BringToFront acts only on a visible form, so a hidden one is never raised into view. Show calls it when the form was visible already. The form's BringToFront needs a using-declaration for the TWinControl one so that overload stays reachable.

For X11 I want a display test with no window manager. In that setup the root's children from XQueryTree are the top-levels in stacking order. The form shown last should be on top, then BringToFront should lift the other, then Show again should restore the first. The headless test should check the same order through ShownForms and should also check that raising a hidden form changes nothing. The monitor test should show the log window before the form, as the program probably does, and expect it above the form in the overlapping case.